When a finished lesson's recording is moved to the lesson's file, the move can be reported done before it is actually on disk. A power cut right after that can lose the lesson, or leave a partial file, even though the caller was told the move succeeded. This applies to a plain rename and, more so, to a copy across file systems. The move should report success only once it is durable. A copy should never leave a torn file under the target name, and the source recording should be removed only after the new file is safely in place.

MoveFileReplacing takes the source path, the target path and a rename function that tests can swap out. The existing test that a rename replaces the target exercises it. When the rename is refused with EXDEV, the move has to fall back to copying. I still need to check exactly what that fallback does now. What matters here is what happens after a power cut. A rename that returns 0 probably lives only in memory until its folder is synced, so the lesson's name can vanish on reboot. A copy that goes straight to the target can leave a half-written lesson file, and if the source is removed first, there is no recording left to fall back on.

The order I want is simple. On one file system: rename, then sync the target's folder. Across file systems: copy into a part file next to the target, whose name starts with the target's name followed by a dot, then sync that file. Only after that, rename the part file onto the target, which is now a same-folder rename. Then sync the folder, and remove the source last.

The part file's own rename should go through the plain rename, not the hook. In the test the hook keeps refusing with EXDEV, and the recorded steps should show only the first attempt. If the folder sync fails, the move should fail and keep the source.

To test the ordering without cutting power, I let the sync be injected the same way the rename already is, as an extra argument to MoveFileReplacing. The test's sync hook resolves the descriptor through /proc/self/fd to the path it syncs. It also records whether the source and the target exist at that moment, then calls the real fsync. The test's rename hook records each call and, when asked to, returns -1 with errno set to EXDEV. Simulating an actual crash would be far heavier and less precise than checking the order of these steps.

The test pins two sequences. On one file system: the rename, then a sync of the canonical folder with the source gone and the target there. Across file systems there are three steps. First the refused rename. Then a sync of a part file whose name starts with the folder followed by "/lesson.gr.", with the source kept and the target absent. Then a sync of the folder with the source kept and the target there. In both cases the target must end up holding "recording" and the source must be gone. Because the part file's name has an unpredictable suffix, the test reads it back out of the second step rather than fixing it.

Some edge cases need care. The folder has to be compared in canonical form, because readlink gives the resolved path and the temporary folder may not be. The test removes any target left from the previous loop pass so that "target absent" holds. Any other callers of MoveFileReplacing need updating so that they pass the real fsync.